When many rows are appended to a table object in one go, for example when a diary action enters a row for each selected plant, every post sends a reset and a current-row change to attached views. Grids repaint once per row. Views should hear of a bulk change once, at the end, and then show every row.

Right now Dataset emits rowsReset and then currentChanged through setPosition on every post of an inserted row. An edit emits rowChanged, and remove, filter, sort, close and reload also emit directly. A loop such as enterActionForPlants therefore makes each grid on the diary reset once per plant. I want a nesting hold on the Dataset with a scoped guard, in the spirit of ScrollGuard, and private notify helpers that record a pending reset while the hold depth is above zero. That is simpler than batching individual row signals, because one reset after a bulk change is the right thing for a view anyway. When the outermost hold is released, the dataset emits rowsReset and then currentChanged with the final position, and only if something was held. A held rowChanged becomes a reset too. afterScroll is not held back here.

The test should pin down that five held appends produce no reset and no current-row move while held. After release there should be exactly one reset and one move to before + 4, with before + 5 rows in the table. An empty hold should emit nothing.